The benchmark helper that signs many receipts in a loop fails once the count goes past what a single fiscal day allows, because receipt numbers run out and signing starts to fail. Long benchmark runs need to go past that limit by rolling over to a new day automatically, so large receipt counts can be measured without spurious failures.

Right now SignMany calls ProcessReceipt aCount times and every thousand receipts it unlinks the queued files so the memory file system stays small. It never looks at the day's receipt counter. A day holds at most 9998 receipts, so a run with a larger count hits kRTSClosureNumber and ProcessReceipt returns false. Before each receipt I check ActualCounters().CurrentnRec() + 1 against kRTSClosureNumber. When the day is full, I close it and open the next one first, and if that fails SignMany returns false.

For the reopen I use a small helper that calls DayClose and then DayOpen with kTill against a local port where nothing listens. By the time OpenDay has returned the server is gone, and I expect the manager to keep the VAT map it read at the first opening. I should confirm that DayOpen really tolerates an unreachable server. A test should sign more than one day's worth of receipts and confirm that every receipt succeeds.